Today the model-data setting is all or nothing. If a data folder is given, every product is treated as imported, even when the folder holds measurements for only some kinds. The response tests then behave as though all data were imported. They skip the placeholder pins and read the on-axis level from the plug-in for products that still ship placeholders. For example, a folder with only the KTR cabinet's import leaves qspan on its placeholders, yet the tests stop checking qspan's published values. The tests should decide for each product whether its kinds carry placeholder data, so a partial import is still tested correctly.

Right now the response fixture branches on the global MODEL_DATA_IS_PLACEHOLDER in five places. It decides there whether to read importedOnAxisDb_ from CI_GetCompSPL1m at setup, whether onAxisDb returns the imported level or the hard-coded placeholder rises, and whether OnAxisLevelAndDirectivityFactor pins 133, 126, 45.095 or 61.774. BalloonNodesSeenFromTheSeat skips through SKIP_UNLESS_PLACEHOLDER_DATA. With a mixed folder, such as KTR imported and qspan placeholder, that single flag is wrong for one of the products. The other suites are moving to per-kind queries: placeholder_data::kind("KTR"), placeholder_data::product("qspan"), and SKIP_UNLESS_PLACEHOLDER_KINDS. The SOFA end-to-end test now imports only KTR and expects qspan to keep its placeholders.

In this fixture I'll add a small placeholder() helper that asks placeholder_data::product(product().library). I'll use it everywhere the global flag is used now. Per product is the right granularity here because the fixture is parameterised by product, not kind, and qspan's three kinds appear within one product. I'm assuming placeholder_data::product answers true only when all of that product's kinds are placeholders, but I still need to check its definition. If it does, the qspan kind-2 branch in OnAxisLevelAndDirectivityFactor is safe to guard with it. For the balloon-node test I'll use GTEST_SKIP with a message rather than the kind macro, since this test works from the product, not a kind name.

One edge case is the constructor. It reads importedOnAxisDb_ before any filter is set, and it must do so based on the same predicate that onAxisDb uses, or the levels stay zero. Both will call placeholder(), so they agree. Tests should pin the placeholder values for every product whose kinds lack imported data, even when another product is imported. For imported products they should only check the laws around the plug-in's own level.